The stem game window can't be used with a screen reader. When a learner marks a stem and presses the check button, the verdict appears in the response area, but nothing announces it, so a reader stays silent. The count labels are read as bare numbers with no hint of what they count. Some of the buttons are read with the same name as each other, or with no name at all. The word-length combo box has no spoken label. Blind and low-vision learners should hear the verdict and the checked stem, and hear what each count means. Each control should have a distinct name and the correct role.

Today the stem game's check writes its verdict into the response document and copies the marked stem into Text1. Neither change reaches assistive technology as an announcement. The counters Label3, Label14 and Label8 show only a number, so their accessible name is that number with no context. Command13 and Command4 probably share a caption or icon, so they end up with the same accessible name. Command10 likely has only a picture and therefore an empty name. The cboWordLen combo box sits next to a "Wortlänge" label but has no labelling relation to it. Check7 needs to be exposed in the Button role, whatever widget backs it.

I want the check to raise an alert announcing the simplified verdict text and the stem it read. Making the response area itself a live region would be less reliable across platforms, and an explicit event is easier to test. Each counter's accessible name should read "meaning: value", so the name has to follow the value every time it changes. Setting it once would leave a stale number behind. For the combo box I prefer a proper buddy or label relation over putting "Wortlänge" into its own name, because readers then pair the two the usual way. The remaining buttons each get their own name.

The test should pin down that the verdict is non-empty and is heard exactly as shown after simplification. It should also check that "Lauf" is heard, using a selection at offset 4 of "ein Lauf". Each counter name should end with ": " plus the visible label text. Check7's role, the distinct and non-empty button names, and the Label relation on cboWordLen should be checked too. The test listens through the shared A11yEvents helper, which probably still needs a look to confirm it records alert events by their text.